When a question database is read, a unit's name and author are taken in at whatever length the file holds. The teaching tables store them in a narrower field, so the wizard can show text that the database later cuts, and the two engines may not store the same thing. Points for wrong answers, right answers and the unit total are also accepted at any value, even far outside what the unit's edit window allows. The reader should show what will actually be stored and should refuse points out of range, naming the row and field.

Right now the reader trims the name and author and keeps them as they are. It takes pointsWrong, pointsRight and points through the plain GetAsInteger. The Nazev and AutorName columns of sznTemCelky are 100 characters wide. A longer value gets cut somewhere further down, so the wizard's preview and the stored row disagree. Points have no bounds at all, while the edit window only allows -1000 to 1000, and the archive checker elsewhere uses the same range for the sznTemCelky point fields.

I'll cut the text to the width while reading, so the wizard shows exactly what gets stored and both engines receive identical input. The cut is done in UTF-16 units. If unit 99 (position 100) is a high surrogate, I stop one unit earlier so a character is never split. I trim again afterwards, because the cut can leave trailing spaces. For points, cutting would quietly change a value, so refusing it is the better choice. TkoQDBItem gains an overload GetAsInteger(field, min, max) that fails with the existing bad-value message, naming the row and field. The declared-question counts keep the unbounded call, since no range applies to them.

Tests should check four things: a name of exactly 100 characters stays intact, a longer one comes out as 100, a surrogate pair straddling the boundary loses the whole character, and points at ±1000 pass while ±1001 throw.